A window that deletes itself on close can be closed while a message-pumping wait or a modal dialog is running inside one of its own handlers. It is then destroyed under code that still uses it, which can crash. Such a close should wait until those loops have returned.

Today closeEvent runs onCloseQuery through app::runGuarded and, if that succeeds, goes on with the close. For a window with Qt::WA_DeleteOnClose, the deletion follows. If that close arrives from inside a nested loop, such as a wait that pumps messages or a modal dialog's loop, the handler that started the loop is still on the stack below it. When the loop returns, that handler touches a deleted window. Refusing the close from onCloseQuery is not the answer, because then the close is lost. The main form's animation case already shows the kind of bookkeeping that takes.

So in closeEvent, when the window deletes on close and app::insideNestedLoop() is true, I ignore the event. I give the subclass a new onCloseDeferred hook so it can prepare, for example by stopping an animation and setting ClosePending. Then I hand the window to app::closeWhenUnwound, which calls close() again from the event loop once every NestedLoop has returned and skips a window that is gone by then. The whole close, meaning the query, onClose and deletion, happens at that point, not part of it now. A window closed outside any loop, or one without delete-on-close, keeps the present path, and a refused query still keeps the window open. Each wait and modal loop has to hold a NestedLoop while it runs, and the waits should end early while closePending() is true; that still needs a check in those files. The tests should pin down four things: a close inside a wait ends the wait early, only the deferred hook runs at first, the window survives the modal loop and is deleted afterwards, and a plain refused close records only the query.